The simulated box guards its state file with an exclusive lock held for the whole run. That cross-platform locking logic is built only for the state file. It opens a sibling lock file, keeps retrying a non-blocking exclusive lock until a deadline, and frees the lock on destruction. None of this can be reused for other files that need the same one-run-at-a-time protection. I want the locking available as a general facility for any path. The state file must keep exactly the same behaviour and the same "in use by another run (still locked after N.N s)" message.

Right now `StateFileLock::Acquire` does everything itself, with one implementation per platform. On Windows it opens `StateLockPath(statePath)` with `CreateFileW` and `OPEN_ALWAYS`, then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as "still busy". On POSIX it opens with `O_RDWR | O_CREAT | O_CLOEXEC` and loops on `flock(LOCK_EX | LOCK_NB)`, where `EWOULDBLOCK` and `EINTR` mean retry. Both versions sleep `kRetryPeriod` (20 ms) between attempts. Past the deadline they close the handle and return the `TimedOut` message. Any other failure reports "cannot open the lock file" or "cannot lock" along with the system message. The destructor releases the lock: `UnlockFileEx` plus `CloseHandle` on Windows, and `close` on the descriptor elsewhere.

The loop, the handle type and the error paths have nothing to do with state files. Only the lock path and the timeout wording do. Tying them to the state file means any other file needing exclusive access would have to copy the whole platform split. So I'll move the mechanism into a generic `FileLock` whose `Acquire` takes the lock path directly. This file will keep only a thin `LockStateFile` wrapper plus `StateLockPath`.

The open question is how the timeout message stays state-file-specific. I could pass the message text into the generic lock, or give it a callback, but both push caller wording into the mechanism. Instead `FileLock::Acquire` will report through a `busy` flag that a timeout caused the failure. `LockStateFile` overwrites `error` only in that case, and open or lock failures keep the generic text the lock already produced. The tenths rounding from `TimedOut`, `(wait + 50) / 100` printed as `X.Y s`, moves into a reusable `WaitText(wait)`. That way other callers phrase their waits the same way, and the state message still ends in "(still locked after " + WaitText(wait) + ")".

Edge cases need care. `busy` must start false and be set only on the deadline path. If it were set on an open failure, the real cause would be hidden behind "in use by another run". A zero wait still gets one attempt before the deadline check, and the generic version has to keep that attempt-then-check order. The Windows treatment of `ERROR_IO_PENDING` and the POSIX retry on `EINTR` have to come across unchanged. Every failure path must still close the handle, because a leaked descriptor would stay open even though it never got the lock.

Other code has to follow. `PersistentSimBox::Load` now calls `LockStateFile(m_path, wait, error)`, and its `m_lock` member becomes `std::unique_ptr<FileLock>`. The header that declared `StateFileLock` needs its class replaced by a declaration of `LockStateFile`, and a new header has to hold `FileLock` and `WaitText`. I'll search the project for any remaining `StateFileLock` references, since they will no longer compile.

Tests should pin down three things. First, when one `FileLock` holds a state file's lock and a second `LockStateFile` is given a short wait, the second returns null with the exact "the simulated box state file '...' is in use by another run (still locked after N.N s)" text, including the rounding. Second, after the first lock is destroyed, a new attempt succeeds right away, which proves release still works. Third, a lock path that can't be opened, such as one in a missing directory, gives the "cannot open the lock file" message and not the busy message.